The Modbus TCP compiler tests each carry private copies of the same small helpers: finding a named file in a compile result, reading a field of a given width from an image, and laying out a temporary project folder. Other compiler test files probably repeat them too. The copies drift and clutter each test. They should be shared from one place, with every test's behaviour left unchanged.

This test file defines three helpers in its anonymous namespace. fileOf walks CompileResult::files and returns the bytes of the BankImage with a matching name, or the literal "missing". field reads 1, 2 or 4 bytes through ImageBytes. project makes a "P" folder with a "bin" subfolder inside a QTemporaryDir and writes each name/bytes pair into it. None of this is specific to Modbus TCP, and similar code probably sits in the other compiler tests. The window tests are getting the same treatment for shownTexts, button and setRows. I will move these helpers into a shared compile test support header, include it, and add a using-directive so every call site compiles as it is.

fixture and trapFile stay here because they point at this family's data directory. The shared versions have to keep the same signatures and semantics, above all the "missing" sentinel and the default-to-32-bit width. If they don't, assertions could pass or fail differently. The other test files that duplicate these helpers still need checking. No new test is needed: if the existing suite runs unchanged and passes, the move is right.